Exporting articles to a workbook, or importing them from one, leaves a temporary transfer copy of the database behind under a fixed name in the program's start folder. It stays there after every conversion. It can clash with another running copy of the program. It fails outright when that folder cannot be written. The converter is also handed only a bare file name, not the file's location. I want each conversion to use its own private transfer file, give the converter its full path, and leave nothing behind once the conversion ends, whether it succeeds or fails.

Today `FillTransferFile` creates an empty database at `TransferPath()`, which is the start directory joined with `kTransferFileName`, and copies the source into it. `Export` and `Import` then run the converter with `-I` followed by the bare `kTransferFileName`. That only works if the converter's working directory happens to be the start directory. Nothing ever deletes the file, so every export or import leaves a copy of the database sitting there. Two instances started from the same folder would also write over each other's transfer file. If creating the file fails, the user sees `kMsgUnableToOpenTmp` with no detail.

The obvious small fix would be to keep `TransferPath()` and add an unlink at the end. That still leaves the shared fixed location and the relative `-I` argument. Instead I want the transfer file made in a per-user private folder through `PrivateFolder` and `CreatePrivateFile`. I'll remember its full path in a member `transferPath_` and pass that path to the converter. Because `CreatePrivateFile` already creates the file, I open it with `OpenExisting` rather than `CreateEmpty`. I'll chain the steps through one `IoResult`, so any failure reports its `error` text alongside `kMsgUnableToOpenTmp`. The `transfer` object still closes when `FillTransferFile` returns, so the converter can take the file.

Cleanup goes in one place, `RemoveTransferFile`, which unlinks `transferPath_` when it is set and then clears it. It runs in four situations. `FillTransferFile` calls it first, so a leftover from an earlier call is never reused, and again on failure. `Export` and `Import` call it after the converter is done. The destructor calls it too, so an early exit doesn't strand the file. In `Import`, `converted` is opened before the unlink. On POSIX the open descriptor stays readable after the name is gone, which is what the caller copies from. If opening or `CheckHeader` fails, `converted` is closed and the file is still removed. The header needs the destructor, `RemoveTransferFile` and `transferPath_` declared. I also need to check whether the converter copes with an absolute path, and possibly one containing spaces, after `-I`.

This fits the related work elsewhere. The articles window now builds the imported database in a fresh file and only then puts it in place. `DatabaseFile` gains move assignment and replacement support. So `converted` only has to stay readable through `CopyContents`, and the removal by name doesn't affect that.

Tests should check that no transfer file exists after a successful export or import, or after a converter failure. The converter's `-I` argument should be the full private path. A failure at folder creation, file creation or copying should show the message with detail and leave nothing behind. `converted` should still read correctly after `Import` returns. Destroying a `WorkbookExchange` that still holds a transfer path should delete the file.